At design time, components on a form have no way to tell the form's designer that they changed something themselves. An example is a page control switching pages when clicked in the designer. The designer never learns the form is modified, so the change can go unnoticed and unsaved. Tests also need a way to stand in for the designer.

Today TCustomForm keeps its menu, focused control, active flag and modal state, but it holds no reference to anything editing it at design time. A component that changes its own state while being designed, such as a page control that switches its active page, therefore has nothing to report to. I want a small abstract interface with a single Modified() notification, declared next to the form's event typedefs. The form keeps a non-owning pointer to it, defaulting to nullptr, with a getter and setter. I prefer an interface over a std::function callback like TCloseEvent because a designer is an object that will probably gain more notifications later. It also lets a test supply a mock.

The form must not delete the designer, because whoever attaches it owns it. Components have to treat a null designer as "not being designed" and skip the call. The components that report changes, probably the page control, still need updating to find their parent form and call Modified(). A test should attach a counting fake designer, switch pages, and check the count. It should also check that nothing happens with no designer set.